The appointments screen tests each carry their own private helpers for waiting on a modal dialog by name, picking an option from a filter drop-down through its menu, and opening a card's "more" menu to find one of its entries. The patients screen and patients gallery tests keep near-identical copies of the same code. When one copy is fixed or adjusted the others drift. I want these page-driving helpers written once and shared by every widget test that needs them. The appointments tests should keep exactly the behaviour they have today.

Today the appointments screen test file defines these three helpers, among others, in its anonymous namespace. `waitForDialog` polls the window's `ModalDialog` children with the given object name every 20 ms, for up to 5000 ms, and returns the first one that is visible and not finished. `choose` opens a `PageFilterDropdown` menu, triggers the action whose text matches the label, and closes the menu when nothing matches. `menuAction` clicks the card's `appointmentMenuButton` and looks for the named action inside `appointmentMenu`. The patients screen test has the same first two functions almost word for word, plus its own `menuAction` for `patientMenuButton`/`patientMenu`. The patients gallery test has a separate `waitForOpenDialog`. The problem is plain duplication, not a bug in any one copy.

I'm moving these into one header-only set of inline test helpers that any widget test can include. The helpers are `waitForModal`, `pickFromDropdown`, `cardMenuAction`, and the gallery's `waitForOpenDialog`. I'm renaming `choose` and `waitForDialog` because, once the names are shared, they should say what they act on. "Choose" is too vague, and "dialog" clashes with the gallery's different waiting function. The card menu helper takes the button and menu object names as parameters, because that is the only real difference between the per-screen copies. I'm keeping a thin local `menuAction` in the appointments file so the call sites still read the same and the button and menu names stay in one place per screen.

One thing I considered was a test base class or fixture holding these as members. The helpers are stateless and work on plain widgets, though, and the tests already use a per-screen harness (`h.window`, `h.screen`). Free inline functions in a header are simpler, and each test can include only what it uses. I'm also not merging `waitForModal` and `waitForOpenDialog`. One waits for a specific named dialog for 5 s. The other waits 3 s for any topmost dialog. The gallery relies on the second, looser check.

There is a small behavioural difference. The old appointments `menuAction` called `click()` on the result of `findChild` without checking for null. The shared version, like the patients copy, returns nullptr when the button is missing. That is strictly better for `deleteRunsUnderProgressAndReloads`, which already does `QVERIFY(remove)`. `progressClosesWhenThePageGoesDuringADelete` still dereferences the result directly, so it behaves the same when the button exists. The timeouts and the visibility and `isFinished` conditions carry over unchanged, so waits should not become flakier or slower. `pickFromDropdown` keeps returning false and closing the menu when a label is absent. That matters for the Arabic "month" label in `tappingADayListsIt`, where a wrong label must fail the `QVERIFY` rather than leave a stray menu open.

Beyond the call sites, the appointments test needs to include the new header. Its includes deserve a look, because `QDeadlineTimer`, and possibly `QMenu`/`QToolButton`, may no longer be used directly. The patients screen test gets the same treatment. The gallery drops its local `waitForOpenDialog`, and its other boilerplate (`shotDir`, the row matrix) goes to shared gallery helpers in the same pass. The build setup probably needs the header on the test include path, which should be checked.

Since this is a refactor, the existing tests are the check. `rangeAndFilterDialog`, `filterDateMovesTheGridToItsDay`, `tappingADayListsIt`, the two delete tests, and the patients filter tests should all pass unchanged. They should still find each dialog by its object name, still move to the month and week ranges through the drop-down, and still reach the delete action through the card menu. No new test is needed. The gallery screenshots should still render under the same row names.